The benchmark yardsticks look up J2534 entry points such as PassThruReadMsgs and PassThruWriteMsgs by writing out the exported names as string literals. The library code already has a central notion of entry points with their names, and it is moving lookups onto it. The benchmarks should use that shared list of entry points too, so that a mistyped name can no longer slip through and lookups stay consistent everywhere.

Today InProcessDevice::ReadRate and WriteRate call connection_.library().Resolve<passthru::PassThruReadWriteFn> with the literal strings "PassThruReadMsgs" and "PassThruWriteMsgs". If Resolve fails, each returns 0. PassThruLibrary is now gaining a Find keyed by passthru::Entry. It caches each address in found_ and gets the symbol text from passthru::EntryName. IsApi0500 already goes through an Entry value, and LastErrorText is moving onto one. I want Resolve here to take passthru::Entry::kReadMsgs and kWriteMsgs, which probably means a Resolve overload on Entry. With it the bench path gets the same cached lookup as the library, and a typo becomes a compile error instead of a runtime miss that quietly turns into a zero rate. I could keep the strings and add a string-to-entry mapping, but that keeps the weak spot in place. I'd rather make the enum the only key.

The file needs passthru/entry_points.h. While I'm in there I'll put passthru/numbers.h and wire/types.h back in the sorted include block instead of leaving them right after the own header. The other bench file that resolves the same two functions changes the same way. The !read.ok() and !write.ok() fallbacks stay as they are. Whether other callers still pass strings needs a look. A test should check that Resolving kReadMsgs and kWriteMsgs against the simulator succeeds and calls the correct functions, and that a second lookup of the same entry reuses the cached address.